The details window builds its texts with its own formatting, and the command line's text output, Copy Reading and the printed report do the same separately. The same birth can therefore read differently depending on where it is shown: tithi and karana numbers sit in different places, the nakshatra line is worded differently, and clock and date formats can differ. I want every front end to show a reading with exactly the same words and numbers. This matters because users compare the window against copied or printed output, and any mismatch looks like a calculation error.

Today frmDetails composes every string itself. ShowBirth formats the date through QLocale with "d MMMM yyyy", builds the clock time as zero-padded hour and minute, and puts together the zone sentence from FormatClockLead plus a summer-time phrase. It fills longitude and latitude through DegreesMinutesText and BirthLatitudeText from the report's birth_texts header. ShowPlaces words the nakshatra as "name, pada n, lord X". ShowLimbs has two lambdas and a NumberedName helper, and it writes tithi and karana as "name (n)". Sunrise, sunset and the dasha dates go through ClockText and DateText. Meanwhile FormatDetailsText in the text formatter writes the tithi as "n name" and the Moon as "nakshatra pada n, lord X". Each front end owns its wording, so they have already drifted apart.

The cause is that no single place decides the wording. The fix is a core module, reading_lines, that returns plain std::string lines. It holds BirthLines, LimbLines, NakshatraPadaLine, ClockLine, DateLine and DetailsPlainText. Every front end reads from it and only converts the result for display. The formatter's FormatDetailsText shrinks to its header and universal time followed by DetailsPlainText. The window goes through the same functions via FromUtf8. I am not keeping the Qt helpers and copying their format into the text formatter. That would still leave two implementations to keep in step. The core has to be Qt-free anyway, because the command line uses it.

ShowBirth now takes the whole BirthRecord, since BirthLines needs the birth, the latitude and the details together. It walks the lines and routes each one to its QLabel by label text: "Date", "Clock time", "Zone", "Longitude", "Latitude" and "Universal time". The Place line appears only when a place is named, and the dialog has no label for it, so it maps to nullptr and is skipped. Matching on label strings is the weak point: if BirthLines ever renames a label, that field silently stays blank. A test should pin the exact labels and their order. ShowLimbs takes its rows from LimbLines and fills as many rows as both the table and the vector allow. It still copies the vertical header text into column 0. LimbLines must therefore return tithi, vara, nakshatra, yoga and karana in the same order as the table's rows. The row enum may end up unused apart from its declaration, so I should check that.

For edge cases, the vara row used to show the sun note in place of a weekday name. Vara, sunrise and sunset times are optional. ClockLine has an optional overload that yields a dash for a missing moment, so the window and the plain text agree on missing values. Latitude falls back to "none valid" when there is no valid value. Dasha start and end dates go through DateLine, so the tree matches the other outputs.

Other work follows from this. The constructor call changes to ShowBirth(record), and the declaration in the header has to change with it. The birth_texts include, the using declarations and NumberedName go away here. Whether the report still needs birth_texts, or should move onto reading_lines too, still needs a look. Copy Reading and the report should also be checked to confirm they draw on the same functions.

Tests should pin down several things. BirthLines should give its labels in order, include Place only when named, and produce the expected zone sentence with and without summer time. LimbLines should return five entries in panchang order, use the "name (n)" form for tithi and karana, and show a dash for an absent time. NakshatraPadaLine, DateLine and ClockLine need exact strings. DetailsPlainText should contain the same limb and sky values that the window shows.